Every per-channel setter in the sound mixer (frequency, volume, absolute volume, pan, unscaled pan, pause, loop mode, and the flag setter) opens with the same preamble: bail out with false if the system has not started, then take the mixer lock before walking the channels. Nothing ties that preamble to the channel walk itself. Any new setter that forgets it would read state before start-up or touch channels without holding the lock. The guarantee should live in one place, so that every path that visits channels through the shared walker gets it automatically.

Today ForChannels takes a handle, a scope (POOLED or POOLED_AND_EXTRA) and a chain mode, reads SNDX_State, and applies a callback to each channel the handle reaches. For SNDX_ALL it counts totalchannels plus extrachannels when the scope includes the extra ones. The walker assumes someone else has already checked Started() and taken a MixerLockGuard. Each of its callers does exactly that by hand: SetFlagOnChannels, SNDX_SetFrequency, SNDX_SetVolume, SNDX_SetVolumeAbsolute, SNDX_SetPan, SNDX_SetPanUnscaled, SNDX_SetPaused and SNDX_SetLoopMode.

The problem is that this contract is spread across callers. ForChannels dereferences SNDX_State, which probably is not valid before start-up, so it relies on every caller to have checked first. The lock also protects only what the caller remembered to guard. Moving the early return and the guard into ForChannels makes "walks channels" and "under the lock, only when started" the same act. I'll document that on the function: it returns false before start-up, for a handle that reaches no channel, or when the callback fails on any of them.

One obvious alternative is a wrapper that each public setter calls in place of ForChannels. That would still leave ForChannels callable without protection, so the walker itself is the right place. The other option is to keep the checks and also add them inside, but a MixerLockGuard nested under another one is at best redundant and, if the lock is not recursive, a deadlock. So I have to remove the outer guards, not stack them.

Ordering matters in a few setters. SNDX_SetVolume and SNDX_SetVolumeAbsolute clamp with ClampByte, SNDX_SetPan scales with ScalePan, and SNDX_SetPanUnscaled clamps with ClampPan. Each of these ran after the Started() check and before the guard. With both moved into ForChannels, the value preparation now runs before the started test, even when the call will return false. These helpers look like pure arithmetic, so doing the work early is harmless, and the computation still happens outside the lock, as it did before. The lambdas capture the prepared value, so nothing else changes about them.

I still need to check every other caller of ForChannels in the file, including ones outside these setters, such as a getter or SNDX_StopSound and SNDX_SetReserved. Any that already take the guard themselves would now nest it, and any that want a different not-started result would change behaviour. SNDX_SetReserved sits between the setters I'm touching, so it needs a look. I also need to confirm whether MixerLockGuard is recursive. If it is not, a double acquisition is a hard bug, not a style issue.

Tests should pin down three things. Every one of these setters returns false before start-up without touching state. After start-up they still return the same results for a valid handle, for SNDX_ALL across both scopes, and for an invalid handle. Calling them does not deadlock, which catches any caller still holding the lock around ForChannels. A test that calls a setter from a context already under the mixer lock would also expose a non-recursive guard.